Each pile's top card and its y position are stored separately from the pile's face-up cards. Every move has to keep the two in step by hand, so the stored top can drift from the real cards. The top and its position should always follow from the cards themselves.

Today the game keeps a `TableauTop` array for each pile, holding the top code and the x and y. `RemoveTableauTop`, `LayOnPile`, `TurnUp`, `RunToPile` and `UncoverPile` each patch it by hand. `TopSlot` scans for the slot whose card matches the stored top. In this file `PlaceRect` reads `TableauTop(p, TopY)`, and it also has its own local `FaceUpCount`. Any place where the two stores disagree draws or hit-tests the wrong card. I'll drop the array and work the values out from `Tableau`. `FaceUpCount` moves into the game header so the rules, the layout and the checks all share one definition. `PileTop` and `PileTopY` work out the top and its y from the face-up count and the face-down count. Here `PlaceRect` calls `PileTopY`.

Edge cases: an empty pile's y is `EmptyPileY`, one step above the first card. A pile with only face-down cards sits at `FaceDownY(fd)`. The local counter here stops at 12, while the shared one uses `PileSlots`. Undo probably still records y values and needs a look. A test should check that `PlaceRect` for each slot matches the hit test. The planted-fault check for a broken top y becomes a gap among the face-up cards.